The tests' "no solution" case sets the hot outlet equal to the hot inlet. That now gets an infeasible verdict ("hot stream not cooling") instead of no solution, so the exit-code, message and batch tests no longer cover the real no-solution path. Each of these tests needs an input that still truly has no solution.

The headless tests build `noSolution` from `InitialCaseValues` by setting index 2 to "35" and the method code at index 12 to "259". That gives 35 for both hot inlet and hot outlet. The new edge-case rows (for example "a hot stream that neither cools nor heats, duty given") show that equal hot temperatures now produce an infeasible verdict rather than no solution. So this fixture probably no longer exits the way the "no solution" rows expect, and the verdict test would see "infeasible" where it expects an empty verdict.

I'll swap in an input that has no solution for a plain reason: a zero capacity rate at index 3, with code 256, which asks for the hot outlet. A zero rate cannot fix that temperature, and it trips none of the physical checks. The same fixture appears in several tests, so I'll change all of them together: both data functions here, the executable's exit-code data (shifted one index for the leading argument), and its second batch row. The tests should pin that this case still gives exit code 1 and an empty verdict, while the initial case stays feasible.